A project file can store a lateral-torsional buckling length factor that none of the LTB window's four options gives, for example k = 5. When the window opens, it still marks the stored option, so clicking that option looks like it changes nothing. The user cannot see that the value is off or that a click would fix it. An unrecognised factor should leave no option marked, so that any click corrects it.

At the moment, VippingDialog::activate marks latbuckl_ from s.LtbLengthOption alone, and never looks at s.LtbLengthFactor. A file with option 2 and k = 5 therefore opens with option 2 already marked. The click handler writes the factor from a local kFactor table, and velkona's ltbClicked has its own copy of the same numbers in a switch. I want one shared table, input_limits::kLtbOptionFactors, which both places read. I can also static_assert that its ends match the kLtbLengthFactor range, so the two cannot drift apart.

In activate I will mark the option only if the check is off, or if the option is between 1 and 4 and the factor equals that option's table entry exactly. Otherwise I mark nothing. Comparing exact floats is fine here because the options only ever write their factors from this same table. When the check is off, the factor is 0.001, so I keep the stored option marked. Older files may use option 5, which means k = 1.0; ltbClicked should map it to 2. Tests should cover a k = 5 file: it opens, keeps 5, the error names the limit, no option is checked, and clicking latbuckl2 sets 1.0 and clears the error.